Merging into an indexed table is slow and memory-hungry. The merge makes one key lookup per input row. Today the index stores its own copy of every key as a separate string, with a separate list of record numbers for each key. Building that index, and keeping it current as records change, costs an allocation per key. Each lookup then reads its candidate records one after another, waiting on memory for each. Index build, maintenance and filtered lookups by key should be noticeably cheaper. They must return exactly the same records, and examine exactly the same records, as now.

Right now `by_key_` is an `unordered_map` from `std::string` to a vector of record numbers kept ascending. `IndexInsert` constructs a `std::string` from `KeyOf(RecordAt(record))` on every insert and then appends or sorted-inserts the record number. `IndexRemove` builds another string just to find the bucket, and drops the entry when its vector empties. In `View`, a filter that names an index key looks up `*key` and hands the vector to `ApplyFilterToView`. That function evaluates the filter on each candidate, counts it in `records_examined_`, and turns a `ValueError` into `Fail` with the record number.

The cost comes from two places. The map owns a heap string and a heap vector per distinct key, so building the index over a large table is dominated by allocation, and every update rebuilds a key string. The keys already sit in `records_` at a fixed offset and width, so the copies are pure overhead. Second, the candidates of one key are scattered through the table. Examining them in turn stalls on memory once per record, and the merge repeats this for every input row.

I want a dedicated `KeyIndex` that reads keys in place. `Bind` gives it a pointer to `records_`, the record length, and the indexed field's offset and width. It holds the vector rather than its data pointer, so growth of the buffer probably does not invalidate it, but I need to confirm that inside `KeyIndex`. A `string_view`-keyed map inside `Table` might look simpler, but views into `records_` dangle whenever the vector reallocates. For the latency, I split the lookup into two passes. The first pass issues a prefetch for the first and last byte of every candidate, since a record can span cache lines. The second pass examines them. `Prefetch` wraps `__builtin_prefetch` and does nothing on other compilers.

The filtering logic now lives in `Examine`, which returns whether one record matches; both the indexed path and the full scan push into `view_` themselves. `Examine` has no return after its catch block, so `Fail` must never return; I should check that it is declared that way, or the compiler will warn. `IndexRemove` still receives the old key explicitly, because the record bytes may already hold the new value when it is called. A missing key must yield an empty `Records` range. `BuildIndex` skips binding when `index_field_` is negative. It calls `key_index_.Insert` directly instead of `IndexInsert`, since it resets `index_order_valid_` once anyway. The old comment promised candidates in ascending record number. I am dropping that wording, but the view order should not change, so I need to check that `KeyIndex` either keeps candidates ascending or that nothing depends on it.

Elsewhere, the header loses `<unordered_map>` and gains `tables/key_index.h`. The `ApplyFilterToView` declaration is replaced by `Examine`, and `by_key_` becomes `key_index_`. `Close` and `Empty` call `key_index_.Clear()`. Any other code that touched `by_key_` directly still needs a look.

Tests should pin down several things. An indexed lookup must return the same records, in the same order, as a full scan with the same filter. `records_examined_` must equal the number of candidates for the key, not the table size. The index must stay correct after appending enough records to grow `records_`, after changing an indexed field, and after deleting a record. A key that is absent must give an empty view. After `Empty` or `Close` and reopening, lookups must still work. A filter error on a candidate must still report the right record number.